Every audio process module repeats the same boilerplate: a hand-written definition class that only creates the process object, a free create function, and a handler-registration function. It is identical across modules and easy to get subtly wrong. Each module's definition should come from one shared place, so adding a module stops meaning copying that code.

Today CModResampler's header declares CModResamplerDef as a subclass of CAudioProcessDefBase whose only override, createProcessObject, returns a new CModResampler. Beside it sit CModResampler_create, which news the def and calls setHandlers, and CModResampler_registerHandlers, which registers "release-child-bridged" to CObject::_onReleaseChildBridged. CModNode, CModOutput, CModRouter, CModMono, CModSatDTH, CModMSCoder, CModDecimator, CModInterpolator, CModBypass and CModTrans carry the same trio, so the cause is plain duplication. A macro would also cut the text, but a class template parameterized on the process type is typed, debuggable, and lets each header keep its CModXxxDef name as a one-line alias, CAudioProcessDefOf<CModResampler>. The header then includes the new template header in place of CAudioProcessDefBase.h.

The template must do what the removed code did: build the def, set its handlers, and register the same event. Whatever calls CModResampler_create and CModResampler_registerHandlers, probably a registration table, still needs a look, since those names go away. A test should create each def through the shared path, check that createProcessObject gives the right process type, and check that "release-child-bridged" is still handled.